When the serial number prompt opens, its field already holds "00000". If the user starts typing the device's number straight away, the digits do not replace that text, so what is entered is not the number typed and the number is lost. The save dialog that follows then proposes a wrong name. The field that has the keyboard when a window opens should behave like a field entered from the keyboard, so that typing replaces what it was given. A number typed as the prompt opens, such as 4711 followed by Return, should become the device's serial number and the proposed recording name.

Today, when a form goes on screen, the FocusIn handler in the control layer sets the form's active control and runs OnEnter. Nothing is done to the text. A QLineEdit that gets focus this way leaves its text unselected, with the caret wherever it is. In the serial number prompt the field holds "00000", probably as a full mask, so digits typed into it have nowhere to go or land after the zeros. A native field entered from the keyboard selects all of its text, and the prompt should act the same way.

I don't want to select all on every FocusIn. A click has to put the caret where the user clicked, and a field the program focuses later, after the window is open, should keep its caret. So I will mark the form's impl with an opening-focus flag in TForm::Show, only when the window is mapped, and only when it is not a quiet show. The first control that takes the keyboard clears the flag. If that happens with a reason other than Qt::MouseFocusReason and the widget is a QLineEdit, I call selectAll. This covers masked and plain edits alike.

Selected text is drawn on the highlight, so the widget test's Ink helper can no longer count pixels that are simply dark. It should instead count pixels that stand out from the control's most common grey. The mask tests should check two things: typing into a field with the given text right after Show replaces it ("4711 " with mask "99999;0; ", "4711" without a mask, and "3" over "25"); a later programmatic SetFocus leaves SelLength at 0. In this file, a connection test should show the prompt, wait until edSerialNumber is focused, send the key events for 4711 and Return, and check that SerialNumber is 4711 and RecordingPath is "4711".